Batch conversion keeps its converter processes loaded from one book to the next. There is no way to make each book start a fresh converter when one is suspected of carrying state across books. Both the options dialog and the convert command line need a switch for this. The command line needs a positive and a negative form that override the saved setting.

In this header, ConvertArguments holds optional overrides for the two command-line switch pairs, keepFolders and skipUpToDate. ConvertPlan holds the resolved skipUpToDate. The parser loops over name/target pairs, errors when both the positive and the "no-" form are given, and PlanFor resolves each optional with value_or against ConversionSettings. The new choice fits that same pattern. I add an optional oneProcessPerBook to ConvertArguments, a plain bool to ConvertPlan, and a matching entry in the parser's pair list. I extend the comment so it names the new pair. Unset means the saved setting wins.

Elsewhere I need a setting key and a reader, a checkbox in the options dialog that is shown and saved, and help texts for both forms. The GUI run passes the inverse as stayingConverters. The command-line runner that consumes the plan still needs a look, so that it passes the value on the same way.

Tests should pin down three things: that giving both forms is a usage error, that each form overrides the setting, and that leaving both out falls back to it.